The hashing job borrows its request from the dialog: it holds a reference to the path or path list, so the caller must keep that data alive and unchanged until the run finishes. Its tuning (read size, post and read functions) also lives as public fields on the job, and the dialog reaches into the job's shared counter of unshown characters directly. I want each run to own its request and to receive its settings when it starts. The dialog should be given those settings once and pass them along, so tests and callers can configure runs cleanly.

Right now MainDialog::StartJob calls job.StartCheck, StartList or StartPath with references to pathList.front(), pathList or pathText. The job's header says the caller must keep these alive and unchanged until Finish. That is a fragile contract: the dialog can't build the next list while a run is in flight. The post function and read function are also fields the owner pokes before each run. And Shown writes straight to job.unshownChars.

The HashJob interface now takes WideString and PathList by value, plus a const JobSettings&. On the dialog side I store a JobSettings given to the constructor and pass jobSettings on every start. For the list case I move pathList in, since the job keeps its own copy and the next request builds a fresh list. Moving it empties the dialog's member, so I need to check that nothing reads pathList after a start. For the check case I copy pathList.front(), because its path is a single string. pathText is copied too.

Shown goes through a job.Shown(chars) call instead of touching the atomic, so the counter can become private. Whoever constructs MainDialog now has to supply settings, and that call site still needs updating.

Tests should pin down that chunk counts follow settings.chunkSize. They should also check that a failed start leaves the job idle and posts nothing.